When I press Ctrl+C or send a stop signal during `kivo render` or `kivo play`, the process dies abruptly. A render in progress loses the frames it already made, and the exit code does not say what stopped it. These commands should stop the way they stop at their natural end, keeping the pictures made so far, and their exit status should show which signal ended them. A refused command line should also exit with a distinct usage status.

Right now `main` calls `kivo::RenderSession` and `kivo::RunPlayCommand` directly and falls through to the normal return. Nothing in this path installs handlers, so the default signal behaviour kills the process. The session loop, the live player and the headless player are getting checks of `StopSignalReceived()`. With those checks, the run leaves its loop at a block boundary or closes the way a client's Close does. For that to help, the handlers have to be installed around the run, and the exit status has to be derived from the signal afterwards. I'll wrap both commands in a small template, `EndingOnStopSignals`. It holds a `TStopSignals` for the length of the run and then returns `ExitStatusAfter(StopSignalReceived())`. Installing the handlers inside each command would be messier, because the headless `RunStartedPlayer` already has to manage its own scope. The remaining commands (levels, devices, remote) keep their current behaviour. Remote probably handles its own interruption for `events`, but that needs a check.

Separately, `CLI11_PARSE` decides the exit code on its own. I'll replace it with an explicit try/catch that hands the `CLI::ParseError` to `RefuseCommandLine`. That prints the one-line failure or the help and returns 0 for help and `kUsageStatus` otherwise. Tests should pin down three things: a `--help` exit of 0, a bad option giving 2, and a render that is interrupted between blocks. That render should keep the frames already written and return the status for the signal received. A run that is never signalled should still return what `ExitStatusAfter` gives for no signal.